Two duplas seat tests take a seed but do not replay from it. The seed is set on a clock-based random source, and the game reseeds that source at every deal, so later deals come from the clock. A failure cannot be reproduced from its logged seed. Both tests should give the same deals for the same seed on every run.

Right now SwappingTheCardsASeatCannotSeeChangesNoDecision and TheRulesPlayerNeverTakesATrickFromItsPartner each build a ClockRandom, call chance.Seed(seed) once, and pass it to DuplasGame. That first seed is probably lost early, because the game reseeds its chance source at every deal and ClockRandom takes its reseed from the clock. So after the first deal the cards come from the clock, and the seed from Seed("...") no longer settles the run. A failing run cannot be replayed, and the tests are not deterministic.

I can't just seed once more before the game, since the game's own reseed at each deal would undo that. The source I hand to the game has to take each reseed from the test seed and not the clock. That is testing::SeededDeals from tests/engine/duplas_random_play.h. I build it with the seed and pass it where ClockRandom went. I still need to check that it fits the interface DuplasGame takes, and whether other tests in this file that seed a ClockRandom need the same fix. A comment at each site explains why. The property to pin down is that two runs with the same seed give the same deals in every hand.